For equations beyond degree two, the answer rows can go silent or leave things out. An equation like x^4 + 1 = 0 or x^4 + 3 = 0 has no real roots, yet every row stays empty, so the user cannot tell "no real roots" from "nothing happened." When there are more roots than answer rows, the extra ones are dropped without a word. For (x-1)(x-2)(x-3)(x+1)(x+2)(x+3) = 0, the user sees four roots and nothing says two are missing. The rows should say "X = Нет действительных корней" when no real root exists. When roots don't fit, the rows should say how many more there are and that the report lists them all. The report should in fact list them all.

Right now `SolveForX` sets rows in only two cases. If `accepted` is non-empty, it uses `RootRows`. If `roots` is non-empty but every root was rejected, it writes `kNoSolutions` with no label. When the root finder returns an empty list, which is what happens for x^4 + 1 at higher degree, `result.rows` stays empty. The face then hides every row. `RootRows` also caps output through `ShownRootCount`, which is `min(size, kAnswerRows)`. `AppendSubstitutionCheck` uses the same cap, so the roots that get cut are missing from the report's substitution check too.

For the empty case, I set a row labelled `kRootLabel` with a new "no real roots" text when `roots->empty()`. This is worded differently from the quadratic path's "Нет корней", which stays as it is. It is also different from the unlabeled "Нет решений", which means every candidate was rejected as extraneous. The two conditions cannot both hold, so their order does not matter.

For overflow I considered raising the row count, but the face has a fixed number of rows. Instead, when `roots.size() > kAnswerRows` I show `kAnswerRows - 1` roots and use the last row as a counter built from `roots.size() - n`, plus text pointing to the report. For that text to be true, `AppendSubstitutionCheck` must cover every root, so I drop the cap there and remove `ShownRootCount`. There is one subtle point: the single-root label used to be chosen by `n == 1`. Once overflow shrinks `n`, that check could wrongly pick the bare "X =" label. I switch it to `roots.size() == 1`. When all roots fit, nothing changes: a single root still gets "X =" and several get numbered labels.

The tests need updating. x^4 + 1 and x^4 + 3 should now yield "X = Нет действительных корней", both through the face and in the row/label pairs the solver returns. The six-root product should show X₁ through X₃ followed by "… ещё корней: 3, все — в отчёте". In the label-keeping test, the no-real-roots row should carry its own "X =" label rather than the control's leftover "X= " text. x^5 - x with three roots still fits and is unchanged. The report's listing of all roots probably deserves its own check too.